Choosing a background or logo picture freezes the editor while the file is decoded, and the background also gets a blurred copy made at that moment. Large pictures, or JPEGs that ask for many progressive scans, can stall the message thread for a long time. Pictures should load without blocking the editor. Until a new picture is ready, the canvas keeps the one it had (or none). A newer choice replaces an older one that is still loading. Clearing a path takes effect at once. Offline or reference renderers still need a way to wait until the chosen pictures are in place before drawing a frame.

Today `reloadImages` compares the `bg_image` and logo paths with the ones it last saw. When a path has changed, it calls `loadImageFile` right there on the message thread. For the background it then makes a thumbnail whose longer side is 64 pixels, blurs it with a 5-tap Gaussian kernel, and scans its pixels until it finds one that is not opaque to set `bgImageBlurredOpaque`. All of that runs inline, and the class is documented as message-thread only. A slow decode therefore freezes the editor. The decoder is also being given a cap on the total work of progressive JPEG scans, which bounds the cost but does not make it small.

I want the decoding and the blur moved onto a thread the engine owns. The finished results should be handed back on the message thread, so that `bgImage`, `bgImageBlurred`, `bgImageBlurredOpaque` and `logoImage` are still only touched there. I'll write a small loader with two slots, background and cover. Each request replaces whatever is pending for its slot, and a cancel drops it. That gives "newer supersedes older" directly, which a plain `std::async` or a fresh thread per request would not. The background work goes into a static `loadBackgroundPicture` that returns a `LoadedPicture` of image, blurred copy and opaque flag, so nothing on the worker thread touches engine members. The logo needs no blur, so its job only wraps `loadImageFile`. A single `takePicture` applies a result to the right members by slot. I still need to check that `loadImageFile` and the JUCE image calls it makes are fine to run off the message thread.

The existing rule stays: a path is remembered as soon as it is asked for, even if loading fails, so a bad file is not retried every frame. An empty path should not queue a job. It cancels the slot and calls `takePicture` with an empty picture, so clearing is immediate and a slower load still in flight cannot bring the old picture back. A failed load hands over an invalid image, which leaves the slot empty, as the synchronous code did. Until any result arrives, the canvas keeps drawing the previous picture.

Teardown needs care. A load that finishes while the engine is being destroyed must not call `takePicture` on a half-destroyed object. I'll declare `pictureLoader` as the last member so it is destroyed first, and also reset it explicitly in the destructor body. Its destructor has to cancel and join its thread and drop any hand-over still queued for the message thread.

Anything that renders offline, or any reference-frame test that expects the pictures to be visible right after `reloadImages`, now needs to wait. `finishLoadingPictures` waits for every chosen picture and applies it synchronously. `isLoadingPictures` lets callers check without blocking. I still need to find those callers and add the wait; the editor itself should never wait. The class comment should also say that picture decoding is the one part that runs on a thread of its own.

Tests should pin down the following:
- After `reloadImages` plus `finishLoadingPictures`, both pictures and the blurred background match what the synchronous path produced, including the opaque flag.
- Setting a second path before the first load finishes ends with the second picture.
- Clearing a path empties the slot at once, even while a load is running.
- A bad path leaves no picture and is not retried.
- `isLoadingPictures` goes false once everything has been taken.
- Destroying the engine while a load is in progress neither crashes nor hands anything over.